Writing a grid as netCDF uses far more memory than it needs to. Every per-point field is copied out of the grid into the list of variables, and then the whole finished file is copied once more into a string before it reaches the output. On large grids these extra full copies can push memory use well past what the computation itself needs. The netCDF output should hold no more than one in-memory image of the file besides the grid's own data. The bytes written and the Python view of the grid must stay exactly as they are now.

Today `GridVariables` builds one `GridVariable` per field, and each one owns a `std::vector<double> values`. The `add` lambda copies `g.x`, `g.y` and every later field into that vector. `lat` and `lon` fill the same member with one value per row or per column. `GridNetcdf` then creates the file in memory with `nc_create_mem`, puts each variable's values, closes it with `nc_close_memio`, and returns a `std::string` built from `memory.memory`. The caller in `RunGrid` then `fwrite`s that string. So at the peak a large grid sits in memory as the grid itself, a copy of every field, the netCDF memory image, and that image again as a string.

I am fixing both copies. Each per-point variable will hold a `const std::vector<double>*` that points at the grid's or field's own vector. `lat` and `lon` still need small vectors of their own, so they get a separate `axis` member. A `Values()` accessor returns whichever one is set, and the writer reads through it. I could instead make every variable own a `shared_ptr` or hold a span. The pointer-plus-axis form keeps the struct a plain aggregate and leaves the two cases easy to tell apart. For the file bytes, the writer will take the `FILE*` and `fwrite` the memio buffer directly before the `unique_ptr` frees it, so no string copy is made. I am keeping the in-memory creation rather than having netCDF write to a path, because the output is a `FILE*` stream that the caller commits and checks later. The header comment says so: write errors are left to the caller's checks at commit, just as they are now after the caller's own `fwrite`. The function becomes `WriteGridNetcdf` and returns nothing.

The main thing to get right is lifetime. The variables now borrow from `grid` and `field`, so I am adding a comment on `GridVariables` saying those must outlive the result. In `RunGrid` the variables are made as a temporary argument inside the same full expression, and `grid` and `f` are locals there, so that call is fine. The `add` lambda takes its vector by const reference and stores its address. That is only correct because every caller passes a named member such as `g.x`, never a temporary; the remaining `add` calls still need a look to confirm this. Because the aggregate gains an `axis` member and `values` changes type, the brace initialisers for `lat`, `lon` and the `add` entries have to spell out `nullptr`, `{}` and the two flags in the new order.

The Python binding in `Model` reads `v.values` too. It has to use `v.axis` for rows and columns and `*v.values` for the per-point variables. There may be other readers of `GridVariable` in the project, and I will search for them. While I am here I am rewrapping a few long lines to the wider limit. That changes formatting only.

A test should check that the netCDF output is byte-for-byte the same as before for a small grid, in both physical and model units. It should check that `lat` and `lon` hold one value per row and per column. It should also check that the Python dataset's coordinates and reshaped variables match the table output.